Now that directory entries can come from BigTIFF files, the STK metadata readers still treat every entry's value as a 32-bit offset. In a BigTIFF the value holds 8 bytes, so the z-distance, wavelength and related stack fields are read from the wrong place. The plane count also needs to stay in range now that entry counts are 64-bit. Separately, in Fluoview files, channels with no LUT section all get the same default colour, so some channels never show in the composite picture. Each channel should keep its own colour so all of them appear.

Right now `readStkFields` finds the file position of tags 33629, 33630 and 33628 by calling `get32(e->value, st->bigEndian)`, and for 33628 it stores the result in a `uint32_t base`. That was fine while every directory entry was 12 bytes with four value bytes. `DirEntry` now holds eight value bytes and a 64-bit count, and the directory walk reads BigTIFF layouts too. In a BigTIFF the offset takes all eight bytes, so reading only the first four gives a wrong position for offsets past 4 GiB, and a wrong one in big-endian files as well. I'll use the shared `valueOffset(st, *e)` helper, which already picks 32 or 64 bits from `st->bigTiff`, and widen `base` to `uint64_t` so the extra width is not cut off right away.

`planeCountOf` compares `e->count` with the file size and casts the smaller one to `uint32_t`. Now that the count is 64-bit and files can pass 4 GiB, that minimum can be larger than 32 bits and the cast would wrap. I'll clamp against `UINT32_MAX` in the same `std::min` call. I'll do it in unsigned 64-bit, converting the file-size term only after taking `std::max(..., 1)` so it can never go negative. The rule of at least 1 and never more than the file size stays the same.

The Fluoview issue is separate. Without a `[LUT Ch%d]` section, a channel's default is `map[std::min(f.channels, 3)]`. That value depends on the channel count, not on the channel, so every channel without a table gets the same colour and the others disappear from the picture. Using `map[i]` gives each channel its own colour by number, and a table, when one is present, still overrides it through `lutColour`. The check that rejects a colour outside 0 to 3 stays as it is.

Tests should pin down a few things. A big-endian BigTIFF STK should report the z-distance and wavelength values actually stored for each plane. A little-endian classic STK should read exactly as before. A plane-count tag with a huge count should come back clamped, not wrapped. A two- or three-channel Fluoview file with no LUT sections should give each channel a different colour. I still need to check the other places that call `get32(e->value, ...)` on an entry, since they probably need the same change.